The request log marks how a login ended, but only for a login that opened, was refused or was throttled. A login turned away because too many password checks are running gets no mark, so a dealer who greps the log cannot see those attempts or why they went unchecked. Every kind of ending should show on the line, and a test should pin the wording down.

LoginMark turns a LoginOutcome into the suffix of the log line: " giriş=açıldı", " giriş=reddedildi" and " giriş=engellendi". None adds nothing. The outcome enum is gaining Busy, for logins answered unchecked because too many password checks are running. Without its own case, a Busy login would fall out of the switch and probably log like a non-login request. I am adding a Busy case that returns " giriş=meşgul". I am not reusing the throttled mark, because the reasons differ: a throttled caller has failed too often, while a busy one was never judged. A dealer needs to tell these apart.

The log file's tests cover an existing log's mode and lines, but they do not pin the marks. I am adding a test that loops over Opened, Refused, Throttled and Busy. For each one it writes a single entry into a fresh temporary folder. It then checks that the text ends with " ms" followed by the mark and a newline. Checking the end of the text fixes both where the mark sits and its exact spelling, so `grep giriş=` keeps working. None stays untested here because the existing test already covers a plain request.